When the same collection holds parallel texts, such as an original and its translation, each with matching synchronisation points, a reader opens both in their own windows and puts them in synchronise mode. Moving to a place in one window should bring the other to the matching synchronisation point in its own text, even when that text's paragraphs are longer and the point sits much further on. This is what makes side-by-side reading work. It needs to behave reliably and be covered by an automated check so it does not silently break.

The main-window test suite covers opening texts, collection directories, help anchors and single-instance behaviour. Nothing checks that two main-text windows in synchronise mode follow each other. `TTextChild` already exposes `Synchronise()`, `Synoptic()`, `GoToPosition`, `CurrentPosition` and `FileLength`, and the form has `OpenTextInNewWindow` and `TextWindows()`. So the scenario can be driven from a test without reaching into internals. Whether the following itself needs fixing in the window code is something I still need to confirm by running the test. If it fails, the correction belongs in how the sync point under the current position is looked up and broadcast.

The fixture has to make the difference observable. I generate one source with two texts, numbered 1 and 2, each with forty `{sync n}` markers at paragraph starts. The translation's paragraphs are made clearly longer, so its verse 30 lies well beyond the original's verse 30. I write it with `build::ParseSource`, `MergeSources` and `WriteCollection` into a temp subdirectory and open both windows. `TextWindows()` does not promise an order, so I identify the original by `TextNr()` rather than by index. I call `Synchronise()` on both and assert `Synoptic()` on both, so the mode is really on before I test following.

I record the translation's position first. Then I move the original to roughly 29/40 of its length, which should land around verse 30, and call `Synchronise()` on it again, which is probably what pushes its current sync point to the partner. The test pins down two things. The translation must have moved well forward, more than 1000 past where it was. It must also end up beyond the original's position, which reflects its longer paragraphs. Both checks are loose on purpose, so small layout differences do not make the test flaky.